When the server refuses a connection because no password was found for the user or because the password was rejected, the program only reports that it cannot connect to the server database. This leaves the user guessing. The message should say plainly that the user's password was not found or not accepted, name the user when one is given, and keep the server's own detail.

In Database::open, when opening the server connection fails, the code takes db.lastError().text() as the detail, throws away the connection, removes it by name, and returns one generic Persian failure with the detail attached. The driver's text does tell the cases apart, but the user sees the same sentence whether the server is down or the password is missing. So I check the detail for "no password supplied" or "password authentication failed". If either is present, I return a message saying the user's password was not found or not accepted. The wording holds whichever place the client took the password from, and the detail still goes along.

The user name is Latin text inside a Persian sentence, so I wrap it with visualtext::leftToRight. I add it, with a leading space, only when address->user is not empty. Matching on the driver's wording is fragile, but it is the only signal here. Every other failure keeps the generic message. A test should pin down both the named-user and the no-user wording.